When the Vigenère cracker is given a text that is mostly one letter repeated, or that otherwise has very few different letters, every key of the right period fits it about equally well. The cracker still reports its key as certain, or blames the wrong cause. Such input should get its own warning, saying the text holds too few different letters to be sure of the key, so users are not misled by an arbitrary key.

Today verdictOn looks only at the sample's letter count and the quadgram score. A text that is too short for the key length gets tooShort. A deciphered text that scores below englishMeanLevel per quadgram gets notEnglish. Anything else is sure. With something like one letter repeated, the columns are uniform. Which key "wins" is then largely arbitrary, and the score test may pass or fail by accident, so neither existing verdict describes the real problem. The clean signal is the index of coincidence of the ciphertext's columns at the found period. English columns coincide around 0.066 and random ones around 0.038. Even short columns of about 12 letters stay under a quarter, so a threshold of 0.3 is a safe ceiling. Above it, the text cannot be English under any key.

I will add a tooFewLetters verdict and a mostCoincidence constant. verdictOn then needs the cipher letters, so crackVigenere passes cipher through. I place the check after tooShort, because shortness is the more basic complaint, and before the score check. crackWarning needs a matching message. Tests should cover a long run of one repeated letter, which should give tooFewLetters. A normal English ciphertext should still be sure, and a short text should still be tooShort.